A Voronoi field cannot be queried from several threads at once. Its queries fill a per-object cache of recent cells, so concurrent evaluation of a wired graph races, although the base field promises that evaluating changes no state. I want value, nthDistance, nearestId and distanceGap usable from any number of threads, with results identical to single-threaded ones and to reseeding the generator for every cell. Two more cases need defined results. Points whose cell coordinate lies beyond the int range should keep the pattern's period. Points with NaN or infinite coordinates should return the "nothing found" result rather than undefined behaviour.

Today each Voronoi owns a unique_ptr array of 4096 VoronoiCell records indexed by cacheBits = 12. The members search, visit and cellFor are non-const because looking up a cell may overwrite a cache slot. The header says so: queries update the cache, so the object is not thread-safe. That conflicts with the base-class rule I am adding, that value() must not change state another evaluation reads.

A mutex around the cache would serialize the hot path, and dropping the cache would redo the generator work for every neighbour of every query. Neither is acceptable. I rely instead on a cell's points depending only on its hash and its point count, not on the object. A cell cache can therefore belong to the calling thread and serve every Voronoi object that thread queries. A record made with more points also answers a request for fewer, because its first points are those of the smaller cell, so nothing ever needs invalidating. Keeping 4096 cells costs some 300 KB per thread. I allocate it at a thread's first query and release it when the thread ends.

With the cache gone from the object, search becomes const. The per-query state (kept, k, the reach of each of the 27 cells) moves into a small nested Search class. The object keeps only what construction fixes: density, the Random that draws the count table, size, mask and counts. When a cell misses the cache, I draw together for it and for every later cell the search may still visit, in one batch of side-by-side lanes. The threshold only falls, so any later cell that passes the check then passes it now.

For coordinates whose cell index falls outside the int range, I search at the same place in the first period [0, size) on that axis. This is exact, since a double that large has at most 21 fractional bits. Inside the int range nothing changes. NaN or infinite inputs find no point and give sqrt(999999), id 0 and gap 0.

Tests should pin down that each lane type matches a reseeded generator for every batch size. They should also check that objects differing in density, seed and size, sharing one thread's cache, still agree with the plain reference.